When I pick a locality from the climate archive on the site page, the program copies that place's altitude and outdoor design temperature into the plant. It does not keep which place it was. The name is not saved in the project file, and it does not appear in the verification report. I cannot type a locality by hand either. I want the chosen or typed locality kept with the project, editable on the site page, undoable like any other field, and printed in the report's site data.

At present `choose_locality` edits the plant in one undoable step. It sets `p.site.altitude_m` from the archive entry's altitude and `air_temperature_max_draught_c` from its winter temperature, and uses the converted name only in the undo label. Nothing holds the name, so the report cannot cite it. The site model needs a `locality` string, and it probably needs to go through the project reader and writer so that it ends up under "site" in the JSON. The report's site section should print it, and should skip it when it is empty so that old files print as before.

On the site page I'll add a `QLineEdit` named `locality_field`, with a buddy label, placed right after the archive button. It follows the same pattern as the other text fields. `textEdited`, rather than `textChanged`, goes through `edit` with a field key. That way programmatic `setText` calls don't create spurious undo steps, and consecutive keystrokes can merge under "Modifica «Località»". `show_plant` updates the field only when the text differs, which leaves the cursor alone while the user types. The archive choice also writes `p.site.locality`, converted with `cp1252_to_utf8` as the undo label already does. As a result the name, altitude and temperature change together and undo together. The member has to be declared in the header and start as null, like `notes_field_`.

A test should open the example, choose "Bergamo" through the chooser, and check three things. The plant and the field both hold "Bergamo". Saving writes `site.locality` and reading it back returns it. The verification report contains the "Località" line. I'll also fold in the verdict pane's note stating T_uo, since the same test can pin its text.